Every place in the service code that opens a raw file descriptor closes it by hand. This covers the systemctl output pipe, the unit file's temporary file, pid files, the lock file and pidfds. Each early return is one more spot where a descriptor can leak or get closed twice. I want every descriptor owned by something that closes it exactly once, so new error paths stay correct without special care.

In Systemctl::Run there is a two-element int array filled by pipe2 with O_CLOEXEC. The write end is handed to the child as stdout through posix_spawn_file_actions_adddup2. After the spawn the parent closes the write end, reads the pipe until EOF if the spawn succeeded, and then closes the read end. Both closes happen by hand on the single path that exists today, so nothing leaks yet. Still, any new return between the pipe and those closes would leak both ends. The same hand-closing happens in the unit file writer, the standalone backend's lock and pid file handling, and the pidfd helpers. I'm moving all of them onto the shared owning FileDescriptor from platform/file_descriptor.h. It gets used here as a pair from OpenPipe.

The order still matters. The writer has to be Reset before ReadUntilEnd, or the parent keeps its own write end open and the read never sees EOF. I keep that explicit Reset rather than leaving it to scope exit. When output is null, both descriptors stay invalid and are never touched.

A test should check that Run returns the child's stdout and doesn't hang. It should also check that no descriptors are left open afterwards, including when the spawn fails.